When the system keyring is locked, the app gives no sign of it in the tray. The tray icon still looks normal. The tooltip says only "Tolva" or the lock-blocked reason. The menu's warning lines say nothing about the keyring. Users need to see this condition the same way they see other warnings, such as secure input or snapshot problems, so they know why things may not work.

Today `StatusMenuController::refresh()` turns on the warning badge when the lock can't be taken, when secure input is on, or when there is a snapshot warning. The tooltip is taken from `lockBlockedReason()`, with "Tolva" as the fallback. `rebuild()` collects the secure-input and snapshot warnings into the disabled warning lines. Nothing in the status menu knows about the keyring. The authenticator owns that knowledge, and the menu controller does not hold the authenticator. So rather than pass the authenticator in, I'll give the controller an optional callback member, `keychainWarning`, that returns an optional message. The app delegate wires it to `authenticator_->isKeychainLocked()` and `L10n::Menu::Warning::keyringLocked()`. This keeps the menu decoupled, matching how `onQuit` and `onOpenSettings` are already hooked up.

The callback may be unset, so every use checks `keychainWarning` before calling it. In refresh, the keychain message takes priority in the tooltip over the lock-blocked reason. I think that's fair: a locked keyring is probably the more urgent thing to fix, and the menu still lists the other warnings. In rebuild, the keychain line goes after the snapshot warning. A test should check three cases. With the callback unset, the old behaviour holds. With it returning nullopt, nothing changes. With it returning a message, the warning badge is set, the tooltip shows that text, and the menu gains one warning line.